The capture run cannot ask the page anything about itself. It cannot tell whether a click on "next" actually turned the page, or whether the page's pictures have finished loading, so snapshots may be taken of a stale or half-loaded page. The browser layer needs a way to run a script in the view's page and get its result back as text.

The browser command header declares ten commands and a fixed-size kBrowserCommands[10] table. They load URLs, read element HTML, capture the view, fill forms, click elements and set visibility. None of them evaluates arbitrary script and returns a value, and the element-script helpers only act on the page. The capture run needs the page's loading count and a document signature. I am adding a command that takes a view and a script body, runs it in the top document, and returns the engine's string conversion as UTF-8 text. The result is empty when the view isn't found, the script is empty, or the engine lacks jsToString or wkeGlobalExec.

The table size goes into a named constant, kBrowserCommandCount, so the declaration and the definition cannot drift apart. The new entry goes at the end so existing indices keep their positions. Callers that depend on the table's length probably need a look. A test should check three things: a script's value comes back as text, an unknown view gives an empty result, and the table holds eleven entries with the new command last.